When ForwardPairSums looks for the group that sums a given value, it scans every group and every value in it. This runs on each call, even though the grouping of a row does not change after it is built. I want the value-to-group lookup to be direct, with the same results as now. That includes giving up when the value is not summed in any group.

GroupsOfRow builds a ForwardGroups for a row. Each group has a window from ja to jb and a list of the values it sums. When ForwardPairSums runs with a single wanted value v, it walks all groups and all their values to find the group holding v. If none holds v, it returns false, because ForwardSums leaves such a value alone. That search is a nested loop, and it is repeated on every call over data that is already fixed once GroupsOfRow returns. I think the cleanest fix is to work out the mapping once. GroupsOfRow can fill an array indexed by value, sized kValues, with the group index, using -1 for values that no group sums. Then ForwardPairSums just reads groups.of[v].

I prefer an array of int with -1 over storing pointers, because ForwardGroups is returned by value and a pointer into its own group array would point at the old copy after a move or copy. The array has to be reset to -1 before it is filled. Otherwise values that are not summed would read leftover data, and the early return for unsummed values depends on them reading -1. The loop that fills it takes its indices from the group list, and those values are also the indices into of, so it is probably best to assert that each value is below kValues.

The new field goes in the ForwardGroups struct, and any other code that builds a ForwardGroups outside GroupsOfRow probably needs a look so it fills the field too. A test should check that ForwardPairSums still returns false for a value that no group sums, and that it picks the correct window when the value sits in a group other than the first.